When a skinned form is shown normally, it first appears with the plain Windows frame and client. The skin is applied afterwards, once the hook or a posted message gets to it, so the form visibly flickers from plain to skinned. A normally shown form should appear already skinned and be fully painted as it appears.

Today TCustomForm::ShowOrHideWindow simply calls ShowWindow with SW_SHOWNORMAL, SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. The skinning is left to the skin manager, which probably only notices the window once it is already on screen, through its hook and a posted SKM_SKINNOW. So the first paints and the activation happen on a plain window. The form code cannot depend on the skinning code, so I want a seam: a global, FormShowSeam, whose BeforeShow callback the skin manager fills in, the same way ChildCreationSeam already works. I call it only when the window is not yet visible and the command is SW_SHOWNORMAL. Maximized or minimized showing stays with the hook, because skinning it early would size it wrongly. After any appearing show, UpdateWindow paints the whole tree before queued messages run.

Elsewhere, SkinNow has to avoid activating a hidden window. TWinControl::Invalidate and TGraphicControl::Invalidate should skip windows that are not visible, since skinning early repaints every control. Tests should check three things. The seam fires once, on a hidden form. It does not fire on a re-show, a maximized show or a minimized show. No visible window is left with an update region.